The unit tests for the header line and its neighbours have grown long and repetitive. Simple fixture data sprawls over many lines. Several assertions only restate fixed string tables, such as window captions with empty values, application titles and icon names per kind. This makes the suites slower to read and harder to maintain without adding much protection. The goal is to trim them to the checks that pin real behaviour, and to lay out the fixture data compactly, while still testing the same texts per kind.

In TextsPerKind, the fixture is a QHash of control names to sample texts, with one pair per line: cNVO, cInfoMarque, the cVD and cVN variants, and the customer contact fields. The data is fine but takes sixteen lines. If I pack the pairs several to a line, clang-format will probably re-explode them, so I wrap the initializer in clang-format off and on markers. The keys and values must stay exactly the same, because the per-kind cases further down read from this hash. Only the layout changes.

In TitlesAndFontSize, the first windowCaption check, for "_TVO", builds the full caption from kind, number and vehicle text. That one exercises the real composition, so I keep it. The "_TCL" caption with empty parts checks only the same format with blanks. The applicationTitle and iconName checks compare lookups against literals ("Saisie des Fiches Dravik"/"Clarim", "ICODRAVIK"/"ICOCLARIM"), so they mostly repeat the table. I drop those five assertions. Before doing so, I want to confirm that nothing else depends on them as the only guard against a regression in the _TCL branch. The font-size cases that follow stay as they are.

This is part of a wider pass over the test suites. In the list-maintenance, field-reaction and required-field suites I do the same thing: collapse long case tables into a few representative checks and drop assertions that only restate message or file-name constants. Whatever remains should still pin the behaviour that carries logic. Here that means the per-kind text selection and the composed caption. After trimming, the remaining tests must still build and pass unchanged.